Each sale of a lot is allocated separately on the heap and reached through an owning pointer. Large portfolios therefore pay one allocation per sale and scattered memory when reports walk every sale. Sales should be stored directly inside their lot, with reports and totals unchanged.

Lots keep their sales as a vector of unique_ptr to CSale, so every loop over lot->sales, including CollectHistory here, dereferences with sale->. I want the sales held by value. CSale is small, and it points back to its lot through purchase. Lots themselves stay behind unique_ptr, so that back-pointer remains valid when the sales vector reallocates. The catch is a reference to a sale, such as the one AddSale returns: it becomes stale once another sale is added to the same lot. Callers holding one probably need a look. CSale probably has no default constructor, so code that calls resize on sales has to erase instead.

In this file the only change is from sale-> to sale. in the history loop. The cutOff skip, the merging by saleNumber and the negated shares stay as they are. The tax lines, the overview, the loader's pending sales and the writer need the same mechanical change. Tests should pin down that round-tripped files stay byte-identical, that each sale's purchase still points at its own lot, and that the history and tax outputs are unchanged.